The Step 3 screen tests reach into wizard pages by member name: ScanStatus, Start, FileName, Reflash and Back. That ties the tests to how the screens declare their widgets. They should find each control by its name instead, so the tests keep working if those members stop being public or change shape.

Today the test in EachUpdateAddsALineToTheUpdateRecord reads wizard->step1()->ScanStatus, clicks s->Reflash and s->Back, clicks step1's Start, and sets step2's FileName. Every one of these goes through a public member pointer on the screen classes, so any change to how the screens hold their widgets breaks the test. I will look the widgets up by object name through a small typed helper, control<T>(parent, name). It probably wraps findChild and asserts when the widget is missing, so a lookup that fails stops the test instead of dereferencing null. Types have to match exactly: QLabel for ScanStatus, QPushButton for Reflash, Back and Start, QLineEdit for FileName.

The calls Form_Load() and Reflash_Click() on step3() stay as they are, since they are methods and not widgets. I still need to check that each widget's objectName matches the old member name. Other tests in this file probably use the same member-access pattern and should move to the lookup too. The behaviour under test must not change: Back reads "Restart" after a reflash, and a failed update still adds its line to the record.